When a specialist class is renamed, its tile in the teacher-hours section keeps showing the old name. The card header's visible title, the button's text and accessible name, and the accessible names of the hours fields all stay as they were when the tile was created, because an existing tile is reused. Screen-reader users and sighted users both see stale labels. A renamed class should update the title and field names in place, without rebuilding the tile or losing focus.

Right now CollapsibleCardHeader's constructor calls setText and setAccessibleName with the title. It also builds a local QLabel for the visible title and keeps no pointer to it, so the header has no way to change its title later. SpecialistTeacherHoursSection::refresh only passes the label when a tile is first created. An existing tile found in tiles_ keeps its old label_, and the HoursField names built from label_ in setSubjects never change either. I could destroy and recreate the tile on a rename, but setSubjects is written to keep rows so a focused field is never made anew, and recreating the whole tile would break that. So I'm keeping the label in a title_ member and adding a setTitle method that updates the button text, the accessible name and the label together. The constructor calls setTitle too, which keeps both paths identical.

On the tile side, setLabel returns early when the label is unchanged, so refresh can call it on every pass for free. It then sets the header title and re-sets the accessible name of every existing field. I'm also moving the field-name format into fieldName, so creation and renaming cannot drift apart. A test should rename a class, refresh, and check three things: the header's text and accessible name, the visible title label, and each field's accessible name. It should also confirm the field widgets are the same instances as before.